The Windows socket layer reports "would block" for more error codes than just a call that could not finish yet. With sockets that may now be non-blocking and waited on with select, only real "try again later" results should read as would-block; other conditions must surface as errors.

Today `net_error_kind` returns `net_error_would_block` for `WSAEWOULDBLOCK`, `WSAEINPROGRESS` and `WSAEALREADY`, which looks like a copy of the POSIX set (EWOULDBLOCK, EINPROGRESS, EALREADY). Windows Sockets differs. A non-blocking connect that is still under way reports `WSAEWOULDBLOCK`. `WSAEINPROGRESS` means a blocking Windows Sockets 1.1 call is already running, which is a different condition. `WSAEALREADY` means a connect is still pending and connect was called again. Counting those as would-block could make a caller wait or retry on something that is really a misuse or a failure. So I keep only `WSAEWOULDBLOCK` and put the explanation in a comment beside it. I also update the file's header comment to say the layer now covers blocking and non-blocking sockets and select.

The two dropped codes now fall through to whatever the rest of the switch returns, and I need to check that this is a sensible class. I also need to check whether any caller calls connect again after a would-block instead of waiting for writability with select. That caller would now get `WSAEALREADY` as an error. A test should check that `WSAEWOULDBLOCK` maps to would-block, that the other two codes no longer do, and that `WSAECONNRESET` still maps as before.